Tearing down the shared Cg context while another window still holds a live effect destroys the context under that effect. The context should stay alive as long as any effect created in it exists, so that closing one window cannot break effects used by another.

Right now EffectManager::destroyContext only checks whether contextHolder is null. If it is not, it calls cgDestroyContext unconditionally and deletes the holder. When two windows share the context and one closes first, its teardown destroys a context whose effects the other window is still using. I want destroyContext to do nothing while the context still owns an effect. The runtime has no way to ask that yet, so I'm adding cgGetFirstEffect, which returns the oldest live effect or null. It raises CG_INVALID_CONTEXT_HANDLE_ERROR on a null context, like the other context calls, and the error-recording table test should cover that case.

I'm not adding a reference count in EffectManager, because the context's own effect list already reflects what is alive and can't drift out of sync. In the existing context test, I'll create an effect, call destroyContext, and check that getContext still returns the same context and that its first effect is this effect. After deleting the effect, the first effect should be null, and no errors should be logged.